Routes today carry only a path pattern, a page and an optional redirect. The shell has no way to know from the route itself whether a screen needs a signed-in user, which module gates it, or what query parameters it accepts, so every screen works these out on its own. A route whose screen is not built yet cannot be declared either. Each route should declare these things, and resolving a path should return them. Unbuilt screens should show the not-found page. A query value of the wrong type should become a clear routing error instead of reaching the screen.

Right now `RouteTable::add` stores a three-field entry, and `resolve` copies pattern, page, params and redirect into the best `RouteMatch`. The router then exposes the raw query map as it arrived. Guards, module gates and query typing all live outside the table, which is the cause: the table is the one place that knows every screen, but it has nowhere to put this information. I could keep side maps keyed by pattern. That would drift from the route list, though, and `resolve` already picks the most specific pattern, so the extra fields should ride along on `RouteEntry` and `RouteMatch`. I keep the three-argument `add` for existing callers, have it fill a default entry, and add an overload that takes a whole entry. The match copy in `resolve` now has to list every field.

A route with an empty page still matches and keeps its pattern, guard and gate, but `resolve` hands back `notFoundPage()` for it. That way a planned screen can be registered before it exists. For the query I want a free function that checks a route's parameter list against the incoming map. It copies the input so unknown keys pass through and text parameters are left untouched. An absent parameter gets its default only if the default is valid. A number parameter is trimmed, a blank value counts as 0, and anything that fails to parse or is not finite produces a message naming the parameter and returns an empty map. The error pointer must be non-null.

The router has to store the guard, the feature and the validated query along with the error, clearing the error on each navigation. Tests should cover these cases: an empty page resolving to the not-found page while the flags still carry through; defaults filling absent keys; blank input becoming 0; a non-numeric value yielding the error and an empty map; and text parameters passing through unchanged.